When the programmer is unplugged during the break of a standard frame, the frame is still sent into nothing before the error shows. A failed rate change should end the burst at once and report the missing programmer, just as a failed write does.

SendStandardFrame sets the break divisor, writes the break byte, and then sets the DMX divisor. It drops the return value of both FT_SetDivisor calls. Only a failed Write stops the frame. An adapter that gathers writes may hand the break byte over only at the next rate change. A device lost during the break then shows up first as a failure of that divisor call. Because the status is thrown away, the frame goes on, and the failure appears only at a later write. I'll check each divisor call's status and return it when it isn't FT_OK, the same way the writes are handled already. The caller already ends the burst on a non-FT_OK status.

The header comment should say that the frame also stops at a failed divisor change. The test adapter needs a way to fail FT_SetDivisor for a chosen divisor. A parameterized test should then pin down the adapter call sequence for each divisor. When the break divisor fails, only that one call happens. When the DMX divisor fails, the calls are the break divisor, one write, and the DMX divisor, and nothing after. In both cases the test should check that the transfer ends idle, the timer stops, there is a single no-programmer error, and progress returns to 0.